Every present() on the GL drawable layer allocates a fresh full-frame buffer for the read-back and a new picture, then copies that whole picture into the stored last frame under the mutex. At typical frame sizes and rates this is needless allocation and copying on every frame. Presenting should reuse its memory across frames and avoid the extra copy while keeping the same frame output.

Right now present() builds a local GLPicture and a local bottomUp vector, both sized w*h*4. It reads pixels into bottomUp, flips the rows into picture.rgba, copy-assigns picture into last_ under mutex_, then calls the sink outside the lock. That means two allocations and a full-frame copy per present. Because the owner's drawing lock already serialises calls to present(), the read-back buffer and the outgoing picture can live as members, readBack_ and picture_, and belong to the presenting thread.

I resize them each time. When the size stays the same this probably costs nothing, and when the frame size changes it still adapts. The sink gets picture_, and after it returns I std::swap it with last_ under mutex_ rather than copying. That swap gives the old last_ buffer back for reuse. For this to work, the sink must not keep a reference to its argument. Also, last_ and presents_ now update only after the sink returns, which differs from the current order. A test should check that last_ matches the flipped rows over several presents, including a size change, and that presents_ counts correctly.